Several source files have drifted from the project's formatting style. Some short functions sit on one line with their whole body, some statements run past the column limit, access specifiers in classes are not indented, and `fmt/format.h` sits in its own include block after the standard headers. In other places the same header is grouped with the system headers. The goal is to bring these files in line with the configured formatter so they format cleanly and produce no noise in future reviews. Behaviour must not change, and every file should come out the same when the formatter is run on it.

The folder-listing file has one-line function definitions: `name_text`, `read_failed` and `set_read_dir_for_tests`. It also has two statements in `api_files` that run past the line limit. One is the `fail(fmt::format(...))` call for a folder that cannot be opened. The other is the loop that fills `keyed` with folded names. `fmt/format.h` is included on its own after the standard library block. None of this is wrong at run time, but it is not what the formatter produces. Each time someone runs it, unrelated hunks show up in their change.

The fix is to run the project's formatter over the file and accept what it produces, rather than rewrapping lines by hand. The output suggests the style does not allow short functions on a single line. It also puts access specifiers at a two-space indent, as the test class `PanicOnEnv` shows. It sorts `<fmt/format.h>` in with the other angle-bracket headers alphabetically, between `<fcntl.h>` and `<locale.h>`. It probably does this because the include-category rules treat any `<x/y.h>` like the system headers. I could tighten the include categories so fmt stays in its own block, but that means changing the config in a way that touches every file. Accepting the formatter's grouping is the smaller move.

The same drift exists in the raw-file handler, the iWork reader, the converter-queue test and the frame tests, so they need the same pass in the same change. That keeps the tree consistent and stops the next person's edit from picking up reformatting. Two things need attention. The converter-queue lambda is passed inside a braced initializer, and the formatter indents it deeply under `ConverterJob{`, which is ugly but correct. The `std::max` expression in the iWork stream decoder rewraps, and its parentheses have to stay intact. Moving the include must not change what gets compiled, since `fmt/format.h` is self-contained.

There is no new behaviour to test. The existing suite should pass unchanged. The meaningful check is that a formatter dry run with errors enabled reports nothing for these files. A CI step doing that would keep them from drifting again.